The format tests build their own ICC profile that Qt cannot read but Little CMS can: linear RGB curves written as an A-to-B table. The builder lives inside the format test file, so no other test can use it, and a second test that needs the same kind of profile would have to copy about forty lines of Little CMS calls. The profile builder should be shared by all the tests and produce the same profile as today. The format test should then call the shared helper and stop including Little CMS itself.

Today the format test file defines a free function, LinearTableProfile, which builds the profile with Little CMS. It creates an RGB matrix profile with linear curves and fixed primaries, and a transform from it to Lab. It samples that transform into a 17-point CLUT and wraps the CLUT in a curves–table–curves pipeline, the shape of an A-to-B table. It writes this as a v4.3 input-class RGB profile with a Lab PCS and a D50 white point, then saves the profile to a QByteArray. FramesTakeAProfileQtCannotRead uses it and asserts that QColorSpace::fromIccProfile returns an invalid space, which is the premise of the test. Because of this function, the file also includes lcms2.h.

The code itself is fine. The problem is its location. A profile Qt rejects and Little CMS accepts is useful to any test of colour handling, such as the decode path and probably the writers or the display code. Copying the builder into each of those files would let the copies drift apart. So I am moving it into a shared test header, icc_profiles.h, under a test namespace, and calling it as test::LinearTableProfile().

One option is to check in a binary .icc fixture and load it from resources. That makes the profile opaque, though: the comment explaining why Qt 6.4 can't read it would lose its link to how the profile is built. Building it in code also keeps one source of truth. So I keep the generator and move it whole, with its comment, and change none of its parameters. The ASSERT_FALSE(table.isValid()) guard must go on holding. If a later Qt learns to read such tables, that assertion flags it.

The details that matter move with the code. The lambda passed to cmsStageSampleCLut16bit must stay captureless so it converts to a function pointer, with the transform passed through the cargo argument. Cleanup must stay in the same order: the pipeline is freed after the tag is written, because cmsWriteTag copies it. The shared linear curve is freed once, even though three slots point at it. If the helper is defined in a header, it needs to be inline, or else sit in a separate source file, so it does not break the one-definition rule when several test files include it. The test target must still link lcms2, and the helper's file now carries the lcms2.h include instead of this file. I still need to check the build files to confirm the helper is compiled into the test binaries that need it.

No new behaviour needs a test. The existing FramesTakeAProfileQtCannotRead should pass unchanged through the shared helper, and its assertion that Qt rejects the profile still pins down what the profile is for. If I later adopt the helper elsewhere, those tests should make the same assertion rather than assume it.